When the data folder is behind a symbolic link that leads nowhere, such as a share that is not mounted yet, start-up stops at the "Unable to create Data folder. Closing App." box. The box does not say which link is dead or where it leads, so the administrator cannot tell what to fix. The box should keep its text and explain below it which link, its target and why it cannot be reached, with the same explanation on standard error. The start should then end failed without taking the lock, touching any file or creating anything at the target.

A second case matters on NFS or SMB, where only a file in the data folder can be locked. Anything at KDServer.lock other than this user's own writable file should stop the start. Today the program can run unguarded there, and another copy could run unseen. The stop should name the file and say what stands there, write nothing, and leave that thing as it is. Once it is moved away, the next start should lock a file of its own.

Today, if the data folder cannot be locked, the lock falls back to a file named KDServer.lock in that folder. The existing NamedMutex test, TheLockFileIsNeverOpenedThroughALink, covers a link to a file, a link to nothing and a folder at that name. It expects that none of them is opened for writing, and that the copy then runs unguarded and says why. Running unguarded is the problem: a second copy on the same share would not be kept out. The new rule is to stop the start and leave whatever is there untouched. A dead link on the data folder path has a related weakness: the only message is the generic debug-folder box, with no link or reason given.

I need the same cases at three levels. The NamedMutex unit test covers entering the lock. The Copies tests run the real binary with flock shimmed, which is how a network file system behaves. The desktop end-to-end test covers the box and the OK button. So I want the list of obstructions in one shared support helper, each with a name, a way to make it, the words stderr must contain, and a flag saying whether it can be made here. Some cases, probably a file owned by another user, cannot be made without privileges, so the Copies test skips them. The helper that builds the network-file-system environment moves out of Copies into shared support too. It sets LD_PRELOAD to the shim and appends verify_asan_link_order=0 to ASAN_OPTIONS, and the desktop test needs exactly the same setup. Copies::onANetworkFileSystem becomes a thin wrapper that passes KD_NFS_FLOCK_SHIM.

For the dead link I add a StartUpTest case that runs in process. It has three rows: the data folder itself is the link; XDG_DATA_HOME above it is the link; and the data folder is the link while a stop signal arrives as the box is up. Each row records the box texts and the current box explanation from inside the alert handler. I expect exactly one box with the unchanged text. Its explanation must contain the quoted data folder and "the symbolic link \"…\" leads to \"…\", which cannot be reached:" followed by strerror(ENOENT). The explanation must be cleared afterwards. Stderr must carry the same reason and must not mention the lock ("cannot be taken"), because the lock would fail on the same link and should not even be tried.

The rest of that test checks that nothing happened. KDMutex stays null and the exit status is non-zero. isShutDown is set only when there was a stop signal, because without one the quit goes through the event loop, which a test does not run. No prefs are loaded, no window stays up, the link still points where it did, and nothing is created at the share. The test saves and restores XDG_DATA_HOME and the exit status so later cases are not affected.

For the Copies test I seed a Debug folder and debug.log, as a previous run would leave, and lstat the lock path before each start. The copy must exit normally with code 1. Stderr must name the quoted lock file, give the row's reason and say "ends without writing any file", and must not say "running without it". The first copy's files and the outside folder must be unchanged byte for byte. The lock path's mode, owner and inode must also be unchanged, because a rewritten or replaced entry would pass a weaker check.

Finally, after every row the test removes the obstruction. Then a normal start must reach the database, hold the folder lock on KDServer.lock, and have that path be a plain file, not a link. This proves the stop lasts only as long as the obstruction does.